The main window is locked at one fixed size, so the board, the FEN line and the status area can never be made larger. On a big or high-resolution screen the diagram stays small.

The window should become resizable. Its present size stays the default and the smallest size. In a larger window the board should grow as a square and be drawn sharply at its new size, not scaled up. The FEN line and status area should take the extra width, and the other controls should keep their relative places. Clicks must still land on the right squares, and exported pictures must keep their current size.

The "Read with changes" line should show a short summary, with every change listed in its hint.

Today the window builds a plain "Client" widget with a fixed size of kClientWidth by kClientHeight. It sets a fixed-size layout constraint and fixed-size window flags. Every control is placed once from the kLayout table. Nothing ever refits the controls, so enlarging the window is impossible. If I simply allowed it, the controls would just sit in the top-left corner.

I want a client widget that refits on every resize. I'll make a small ClientArea subclass that takes the default size as its sizeHint and minimum, and calls MainWindowControls::fitTo from resizeEvent. Resize events can arrive before build runs, so it does nothing while statusArea is still null.

fitTo works from the same kLayout table, not from a Qt layout. That way the default size reproduces the table exactly, and every widget is found by object name. Let wider and higher be the spare width and height, each clamped at zero, and let grow be the smaller of the two. The board group and the board grow by grow in both directions, so the board stays square. The menu bevel, the FEN group and the FEN edit widen by wider. The figures group moves down by grow and widens by grow. The figure buttons inside it spread proportionally over its 351-pixel base. Button1 moves right by wider. The status area moves down by grow and takes all the width plus the remaining height. The right column is the Client children with x at least 371, and it shifts right by grow. After placing everything, fitTo calls layOutStatus so the status lines rewrap.

Other code has to change along with this. The window needs a centre widget with a horizontal layout holding ClientArea, and the fixed-size flags go away. BoardView has to render the screen image at its real size for sharpness while clicks map into the scaled geometry. Its exports stay at kBoardPictureSize. showReading also gets split: the summary becomes the text and accessible name, and the full list of changes becomes the tooltip and accessible description.

A test should check the following. The default central size is 596 by 573. Growing the window by 377 wide and 337 high gives a 674 by 674 board, and the FEN line widens by the full 377. The screen picture equals a fresh render at double ratio. A right-click on e1 still removes the piece there. The board export stays 337 by 337. Shrinking back restores every control to its original place.